A long LP solve can't be stopped from outside today. The simplex methods only halt at their iteration limit, and during a reinversion the calling interface freezes. Callers need a way to ask a running solve to stop cleanly, as if it had hit its iteration limit. The interface must also stay responsive during long factorizations. The entry point callers use is LP_SETINTERRUPT.

Right now the diagnostics header only carries output channels: the console, the log, warn and the last fatal error. Nothing lets a caller signal a stop. The primal and dual runs loop until optimality, infeasibility or iterLimit. The bump factorization in a reinversion can run a good part of a second on a large basis, and nothing calls back to the caller during it. I'm putting a std::function<bool()> into the shared Channels state, next to the other process-wide settings. An empty function, the default, never stops anything. I'm not adding a flag parameter through every solver call.

The stop should look like reaching the iteration limit. So PrimalRun sets iterLimit to the current iteration count and lets its existing limit checks unwind. It must also skip the second search after restoreBounds. DualRun checks before running and after each pivot.

Polling inside factorBump can't abort mid-factorization. So pollInterrupt only records a true answer as pending, and the next interruptRequested consumes it. setInterrupt clears any pending answer.

Tests should pin down that:
- an empty function never stops a solve;
- a function returning true stops it with the iteration-limit status;
- a true seen during reinversion is honoured exactly once.